When the session has no runtime directory, the team workstation puts its single-instance lock and socket in the shared temporary directory. A lock left there by another user then stops this user's copy from starting. The lock should live in a place that belongs to the user alone.

Today the default directory for the lock file and the socket is whatever QStandardPaths gives as RuntimeLocation, falling back to QDir::tempPath() when that is empty. The temporary directory is shared by every user of the machine. Another user's lock file, or something sitting where the runtime directory would go (a "runtime-<user>" file in the temporary directory), can therefore block this user. I am changing it so the runtime location is used only when XDG_RUNTIME_DIR is actually set. Otherwise the lock goes in "Corvantis3" under the generic cache location ($XDG_CACHE_HOME, else ~/.cache). That directory is created and set to owner-only permissions. I avoid the temporary directory entirely rather than adding a per-user subdirectory inside it, because the shared directory is the problem.

The header comments need to describe the new default. A test should clear XDG_RUNTIME_DIR, point XDG_CACHE_HOME and TMPDIR at temporary directories, and put a file named "runtime-<user>" in the temporary one. It should then check that a second copy defers to a first copy holding the lock in the cache directory. It should also check that no lock file appears in the temporary directory.